Choosing Options, the custom dictionaries command or the editor for a custom dictionary opens nothing unless the host program supplies its own form, so a program that uses the component as-is has no settings or dictionary dialogs. The built-in options dialog (the Office style or the classic one, as configured), the custom dictionaries list and the dictionary editor should open, with their controller bound. Options opened from a running spelling dialog must not break that dialog. The two "get/make a dictionary" links should point to the two sections of our own dictionaries documentation page.

Today InternalSetup does one of two things. If OnShowConfigDialog is set, it calls that. Otherwise it calls RunHostDialog, which asks FireCreateWrightDialog for a form and returns false when the host gives none. So with no host form, Setup shows no dialog and still skips OptimizeDictionaryOrder. The header comment admits the options and dictionary dialogs only open "when a host supplies them". The two URLs are still built from the old per-page addresses for downloading and editing dictionaries, not from the documentation page we now maintain.

The fix is to fall back to our own forms. When FireCreateWrightDialog returns null, InternalSetup creates a TSpellCheckConfigDialogV4 for sdOffice or a TSpellCheckConfigDialog otherwise. The custom dictionaries command and the editor need the same fallback. I am splitting RunHostDialog into two steps: pick the form (the host's or ours), then one RunModalDialog that sets fonts, binds the controller, runs exec and deletes the form. I could have kept the bool return and added a second path beside it, but a single runner keeps the font and binding logic in one place for every dialog. The dialogs need the fonts, and now the URLs too, so TSpellDialogAppearance gains SetupFormFonts, DownloadDictionariesURL and EditDictionariesURL, and the component implements them.

The hard case is nesting. The options dialog can open from the Options button of a running spelling dialog. BindDialogController overwrites FDialogController and FDialogCtrl, so when options closed, the spelling dialog's controller would no longer be the bound one. RunModalDialog therefore saves both pointers before binding and restores them after the form is deleted. Not binding nested dialogs at all is not an option, because the dialogs need their controller. A dialog opened from another modal dialog, such as the editor opened from the options, should also stay on top of it. So its parent is the active modal widget when there is one, and AOwner's window otherwise.

The URLs become the documentation page with "?app=%AppName%" and a fragment, adding-a-dictionary for the download link and making-a-dictionary for the edit link. DownloadDictionariesURL simply returns URLDownloadDictionaries. The class comment also needs rewording to list the dialogs it now creates.

The tests must open real modal dialogs without blocking. A helper, AtNextModal, queues a zero-delay timer before the call. The timer runs inside the dialog's exec loop, takes QApplication::activeModalWidget, records its class name, optionally acts on it, and accepts it. Using it, a table-driven test checks that Setup opens TSpellCheckConfigDialogV4 for sdOffice and TSpellCheckConfigDialog for sdClassic, and that SetupCustomDictionaries opens TCustomDictionariesDialog. Each case also checks that the window title does not start with "xx". That is probably the placeholder title a form shows before its controller fills it in, so it is a cheap sign that binding happened.

A second test checks EditCustomDictionary. It expects a TCustomDictionaryEditDialog whose DialogControl->CustomDictionary() is the dictionary passed in, and expects OnConfigChanged to fire at least once afterwards, so open documents are probably checked again. I still need to confirm the editing path raises that event. A third test starts a check, creates and binds the spelling dialog, sets a word, and clicks OptionsButton. It expects the V4 options dialog to appear and DialogController() to still be the spelling dialog's controller afterwards. The defaults test also pins both new URLs and that DownloadDictionariesURL matches the property.